The shell's root header pulls in the whole nlohmann JSON library just to declare the announcement inbox entry point, and it spells out the third-party type directly. Every file that includes this header pays that compile cost and ties itself to the library. The header should use the project's own JSON type instead.

Right now `Root::openInbox` takes a `std::optional<nlohmann::ordered_json>`, so the header includes `<nlohmann/json.hpp>`. That is a heavy header, and it spreads to everything that includes the shell root. I think the JSON type this code uses elsewhere is meant to be named through `app/core/json_values.h`, which probably aliases `Json` to `nlohmann::ordered_json`. I'll include that header and spell the parameter as `std::optional<Json>`. If `Json` really is the same alias, the signature's meaning does not change, and callers of `openInbox` need no edits.

I still need to check two things. First, whether `json_values.h` is itself lightweight or forward-declares the type. If it just includes nlohmann, the compile-time gain is smaller, but the coupling is still centralized in one place. Second, whether the `.cpp` or other users of this header relied on the transitive nlohmann include and now need their own. There is no behaviour to test here. A clean build is the check, and passing an announcement item into `openInbox` should still compile and work.